Rendering a particle system today allocates and fills a temporary vector of draw records every frame, only to loop over it once and throw it away. With many emitters on screen this means a heap allocation per system per frame for no benefit. Render should issue its draw calls directly, with no intermediate container. DrawList must keep returning the same records in the same order, since callers and tests use it. Culling, ordering and colour masking must stay identical between the two.

Right now `TXParticleSystem::DrawList` builds a `std::vector<ParticleDraw>`. It reserves space for `particles_.size()`, culls each particle against the back-buffer bounds using the pattern size scaled by `p.size`, and walks `particles_` in reverse when `params_.newestFirst` is set. It also packs the colour with `colorMask`. `Render` calls `DrawList` and loops over the result to call `canvas.DrawImageRotated`. So the per-frame draw path pays for a heap allocation and a copy of every visible particle just to read them back once.

I want one source of truth for which particles are drawn, in what order and with what values, and I don't want two copies of the culling loop. So I'm pulling the body into a private member template, `forEachDraw`, that takes a sink callable and hands it each `ParticleDraw` in drawing order. `DrawList` becomes a thin wrapper that pushes into a vector. `Render` passes a lambda that draws straight to the canvas. A `std::function` parameter would also avoid the vector, but it adds type erasure and a possible allocation. The template keeps the callback inlinable. Because it is a template, the header needs the declaration. The definition can stay in the .cpp, since both instantiations happen there.

Edge cases carry over unchanged. A null `image_` returns early, so `Render` draws nothing and `DrawList` returns empty. The strict comparisons in the cull test are untouched. `DrawList` loses its `reserve`, which is fine since it is no longer the hot path. A test should check that `DrawList` and the sequence of `DrawImageRotated` calls agree exactly, covering order with and without `newestFirst`, off-screen culling, masked colours, and the null-image case.